The test sources are not laid out consistently. In this BltAlpha test file, calls such as the reference blit with its lambda and the long BltAlpha assertion are wrapped at a narrower width than the rest of the project uses. Sibling test files have the opposite problem, with lines running well past the limit. I want every test file to follow one shared formatting style, so that future edits produce small, readable diffs instead of unrelated whitespace noise. Test behaviour must not change at all.

In this file, the expected-result computation passes its lambda to test::ReferenceBlit with the arguments hanging off the open parenthesis, so the lambda body sits deep on the right. The BltAlpha assertion splits its arguments after srcRect's predecessor. The LocksHeld sum in ResultsAndLocking breaks after two terms. All of this is narrower than the layout the other test files probably should share. The BltPattern, ramp-table and BltColorKeepAlpha tests carry single lines far beyond that width, cram several case labels onto one line, and stretch a one-line helper like Served over three lines. The cause is just that nobody has applied one style to all of them. Nothing here is a logic problem.

I would rather reformat all of these test files in one pass with the project's formatter settings than hand-tune individual lines. A single mechanical pass keeps later diffs limited to real edits. In this file, that means packing the ReferenceBlit arguments onto a line after the open parenthesis with the lambda body kept on one line. It also means refilling the BltAlpha arguments up to the wider limit and refilling the LocksHeld sum the same way, with the expected 0 kept on its own continuation line.

The risk is limited to accidentally changing meaning while moving text. The lambda must still capture by reference and call Reference with pair.src, pair.dst, op, s and d. The cast of op | 0x1200 must stay intact. The streamed failure message must stay attached to its ASSERT_EQ, and the four LocksHeld terms must all remain in the sum. No new test is needed. The existing tests should compile and pass exactly as before, which is the check that the reformat changes layout only.